When two clerks open the same person's card and both save, the second save silently overwrites the first clerk's changes to the person and to the residence record (TP, PP or ZP). The death data written in the same save can overwrite another user's edit too. Saving should succeed only if the person and the record are still as they were when the card was read. If someone else changed them in the meantime, the write should be refused rather than lost. This matters because registry data is edited by several users at once, and a lost update goes unnoticed.

Today NastavParametreOsoby fills the procedure input from the card and sets only RC1_Orig and RC2_Orig, which identify the row. InsertOrUpdateTP, PP and ZP then call sp_RA_TP, sp_RA_PP or sp_RA_ZP through zapis. zapis runs the procedure and the death data in one transaction. Nothing tells the procedure which state of the rows the clerk was looking at, so whatever arrives last wins. The loads are already set up for this: NacitajOsobu keeps o->ver_osoby in m_verOsoby. NacitajTP, PP and ZP select the record's row version into m_verZaznam, and FormShow clears both first. The procedure definitions now accept ver_osoby and a per-table version (ver_tp, ver_pp, ver_zp).

So all I need to do is pass the versions along. NastavParametreOsoby sets ver_osoby, and each writer sets its own record version from m_verZaznam. I set a version only when it is non-empty. A missing row, for example a person with no TP yet, reads back an empty version, and sending an empty value would probably be taken as a concrete mismatch rather than "nothing to check". I leave the death data as it is. Because it runs after the procedure in the same transaction, the procedure's check and lock covers it, and I say so in the comment on zapis. NovyPobyt is for new cards; this card's writes are edits of an existing person, so I don't set it here, unlike the foreign-resident card.

Tests should cover these cases. A save after a concurrent change by another user is refused, and neither row is altered. A normal save with untouched versions succeeds. A card whose record did not exist yet can still save. Refusals should go through the handling that offers to reread the record (nacitajZnova) rather than an error box, which is probably worth checking in zapis's error path.